The message dialog enters and leaves the app's modal state by hand, with its own check for whether a modal state is already open. The other dialogs share one way of doing this. The message dialog should behave the same way as they do, and it should always leave a modal state it entered, even if the function exits early.

Today ShowMessageDialog records whether the app is modal yet (enters_modal = !IsModal()). If it is not, it calls EnterModal before the scripted-answer check and the real message box, and calls LeaveModal just before returning. This repeats what the dialog-scope helper already does for the other dialogs. That helper is a nested class declared inside CGameApp, so only the app's own dialog code can reach it. I'll move it into its own header, app/dialog_modal_scope.h. The message dialog can then hold a const scope object for the whole call, and the pairing lives in one place. The destructor releases the modal state on every path out of the function, including any early return in the lines between.

The scope must keep the same rule as the hand-written code, and the helper probably does so already, but I'll check: enter only when not already modal, and leave only if it did the entering. That way a dialog opened inside an outer modal state leaves that state to its owner. The release now comes after model.Result() is evaluated, which does not depend on the modal state. Tests should check three things. IsModal is false after the call when it started false. It stays true when the caller was already modal. Both hold for the scripted-answer path and for the interactive path.